Saving a workbook as Excel 97-2003 (.xls) drops every formula that calls a function BIFF8 has no function number for. That covers CONCAT, IFNA, COMPLEX and user add-ins, and those cells keep only their cached values and get reported as lost. Such calls should be written as add-in calls so the formulas survive and still recalculate in other programs. Calls the format truly cannot hold should still be left out and reported.

Today the compiler's PutCall refuses any function whose name has no BIFF number, with kUnknownToFormat. The save test relies on that: it uses =CONCAT("a","b") in B2 as its example of a formula the format cannot hold. Now that unnumbered functions are written as an EXTERNNAME token followed by the add-in pseudo-function, counting the name as an extra operand, the save path will probably keep a CONCAT call. B2 then stops demonstrating a refusal. I still want a formula the format really cannot take, so B2 becomes =NoSuchName&"b". That name is undefined in the workbook, and the compiler refuses undefined names with kUnknownToFormat, as the "Undefined+1" round-trip case shows.

The CONCAT call moves to a new cell, B4, commented as an add-in call that is kept. In the expected cell dump, B4 must appear as text "ab" with General format, placed between B2 and B3, which matches the order the cells are written in. Other things still need a look. I should check that the report of dropped content lists B2 and no longer lists CONCAT. I should also confirm that the save side actually writes EXTERNNAME entries for the add-in names, so that AddInFunction resolves CONCAT during the save.